The spin editor has many behaviours that no test pins down, so a regression in any of them would go unnoticed. The uncovered cases are:

- stepping from a value outside the range, whether set by the program or typed, and circular or not
- the fast buttons in each button position
- stepping from text that reads as no number, with and without exceptions on invalid input
- the wheel inside a grid cell's editor
- how many times each change event fires
- extra valid characters
- a get-value handler's own error text
- Delete when editing is refused
- how the button list follows the spin buttons
- what Assign copies
- cleared text
- pasted and cut text

I want each behaviour stated and checked, so that its intended result is fixed.

The existing tests cover the common paths of the spin editor: stepping inside the range, bounds and handlers that free the editor. The edges a user actually reaches have no tests. These include a value outside the range, text half typed, an editor used inside a grid cell, and the properties copied from another object. I want each of these written down as one clear rule and checked, both from the program side and from the user's side.

The range rules come first, because they are the easiest to get subtly wrong. With a range of 0 to 9 and a value of 20 or -5, a step towards the range should land on the near bound. A step away should leave the value as it is, unless the range is circular, in which case it goes to the far bound. I check this twice. The first time the value is set through SetValue while focus is elsewhere, with Spin called directly. The second time it is typed into the focused editor and stepped with the arrow keys, because typed text goes through a different path before it becomes a number. Cleared text is its own case. A step should start from 0 clamped into the range, so an unbounded editor shows 1 and a 5..9 editor shows 6. Leaving cleared text by Tab should commit 5.

Unreadable text such as "1e" has two meanings depending on ExceptionOnInvalidInput. Without exceptions, the step starts from the value the editor had, so 7 becomes 8. With exceptions, the step reports "Invalid numeric value" and leaves the text alone. After that I press Escape so the next round starts clean. A related point is a get-value handler that fills in its own ErrorText: TextToValue should raise EcxEditError with that text and not the default message.

For input I add several checks:
- Each of the four buttons should step by its own increment (-1, +1, -10, +10) in each of sbpVert, sbpHorzRight and sbpHorzLeftRight, clicking at each button's centre.
- A wheel turn of -240 should still be one step.
- A cell editor with InplaceEditKeysEnabled off should leave the wheel to the grid unless Ctrl is held.
- One arrow step should fire OnChange and OnEditValueChanged once each.
- A step held at the bound should not change the text and so fire no OnChange.
- A character added to ValidChars should type without a beep.
- With CanEdit false, Delete should beep exactly once and keep the text "0".
- Pasting "020" outside the range should show "20".
- Text changed by CutToClipboard or PasteFromClipboard should be read by the next step just as keyed text is.

On the properties side, turning the fast buttons off should free the first two buttons and keep the last two. I check this by setting the captions "a" to "d" before turning them off and confirming "c" and "d" remain. Turning the buttons back on should add the new ones at the end. SpinButtons().Assign should produce exactly one OnPropertiesChanged, and setting the same value type again should produce none. Assign should also copy the default values provider, ExceptionOnInvalidInput, UseCtrlIncrement, the fast buttons (giving 4 buttons) and OnGetValue. I clear the provider on both objects afterwards so no dangling pointer outlives the test.

I expect the editor already behaves this way, but I haven't confirmed each rule. Any test that fails points at code that needs fixing, not at a test to loosen. The tests rely on helpers in the fixture and test support: Bounds, FocusElsewhere, ButtonCentre, CollectReportedErrors and MessageBeepCount. Each needs a look to confirm it exists and behaves as these tests assume. Tests that change OnException or the editor's OnGetValue handler reset them afterwards so they don't leak into later tests.